When a settings file cannot be written, the failure reaches callers as a generic system error. Its only clue to the file is the file name buried in the message text. Callers need the failing path and a readable reason as separate parts. That lets the settings test and the save dialog report them reliably instead of parsing message strings.

Today WriteSetting reads the file and writes it back through the config file I/O helpers, ReadFileBytes and WriteFileBytes. A failure surfaces as std::system_error. The form's SaveFailure has to dynamic_cast it, pick between output::SystemErrorText and the code's message, and be handed the path separately. The settings test can only search what() for "settings.ini". I am moving settings and the form onto the shared platform file access: ReadFileIfPresent, WriteFileAtomically, and a FileError that carries Path() and Reason(). I prefer this to keeping a system_error wrapper in config, because the other readers, such as the field coverage code, are moving onto the platform layer as well.

The test for an unwritable file should catch platform::FileError. It should check that Path() equals the exact path passed in and that Reason() is non-empty, and still check that no ".tmp" file is left behind. ReadSettings must keep returning defaults when reading throws. Any other callers of the old config file_io helpers probably still need a look.